The widget tests each handle mouse events and theme state in their own way. The toggle test builds its press event with a long six-argument call. Its fixture saves and restores the global light-theme flag by hand. Other widget tests repeat the same pattern. I want one shared way to make mouse events and to put the theme flag back, so a new widget test doesn't copy this boilerplate and a missed restore can't leak theme state between tests.

Right now ToggleTest stores zel::isLightTheme in a savedFlag member and writes it back in a user-declared destructor. It pulls click from widgettest, and PressDoesNothing calls widgettest::makeMouseEvent with the position repeated as the mouse-down position, a click count of 1 and false for the drag flag. The same save-and-restore shape shows up in the PresetBox and ThemeToggle fixtures. The IconButton drawing test does it inline, restoring only on its last line, so an early exit from that test would leave the flag changed. The limit-fader tests use yet another helper with separate x and y arguments. I'll move all of this into two support headers: a mouse namespace with click, eventAt (point, modifiers, optional click count) and a full makeEvent, and a ScopedThemeRestore guard. The toggle fixture then drops its destructor and holds the guard as a member. It still sets the dark theme in its constructor.

Member order matters. The guard has to be constructed before anything that might read the theme, so I'll place it first, ahead of the processor and toggle. Drags in the knob test still need the separate mouse-down position, so makeEvent stays for those calls. The existing tests should pass unchanged, and PressDoesNothing should still see zero gesture begins and changes.